Clip launches are triggered by notes from any MIDI input, so a keyboard played for recording can also fire launches by accident. Users want to pick one input port, or every input, that launches. The choice should persist across restarts and show a message when the chosen port is missing.

BuildMenu fills the Player menu with launch-related entries such as "Launch at pattern end" and "Launch at next bar", then "Record arrangement". There is nothing there for choosing which input launches. I want a "Launch input" submenu placed right after the launch timing items, since that is where a user will look. The frame only creates the empty submenu, keeps it in launchInputMenu_, and gives it the object name "launchInput". The entries are filled by a separate LaunchInputMenu object that the app owns. I do not hard-code the ports here because the available ports change, so the list is probably rebuilt on aboutToShow. TempoSourceMenu works the same way.

The frame needs a launchInputMenu() accessor and a member that starts as nullptr. The app has to build the object after midiInput_, because it shares that driver, and tear it down before midiInput_. The driver also needs SetLaunchInput. A test should check that the menu lists "Every input" plus each port with the chosen one checked, and that the choice is remembered for the next start. It should also check that choosing a missing port reports "cannot launch" and falls back to "Every input".